When a web view's page navigates, the event system can still deliver things meant for the old document to the new one. A listen call that is still running on a worker when navigation happens can register its listener in the new page. Replies and scripts evaluated for the old document can land there too. After navigation the new document must start clean. It should get no listener registrations, no emitted events for listeners it never made, and no leftover replies from the old document. Its own listeners must hear emits under their own ids only.

Today the event command tests hand a std::shared_ptr<HeadlessWebView> straight to send and call. Every script a command evaluates goes through evaluate_script on the web view itself, and that targets whatever document is current when the script runs. A listen sent before navigation but finished after it therefore pushes its registration script into the new page. Any reply queued for the old document ends up there as well. The cause is that a call is bound to the web view rather than to the document that made it.

The shell side now has a notion of a document. It adds a DocumentId, a document() accessor and evaluate_script_in, which drops a script if another document has come. It also adds DocumentWebView, which is the web view bound to one document, and current_document to make one. A new_document hook fires on the main thread before any script of the new page runs. The natural fix in this suite is to let send and call take a shell::WebViewPtr, so a call can come from current_document(view) and not from the raw view. Filtering by label in the event code would not do it: the label survives navigation, and only the document id tells the old page from the new. For the listener table itself, the test wires new_document to events.forget_webview("main"). That way old listeners are forgotten when the page changes, instead of being checked at each emit.

The edge case I care most about is the listen still in flight. I send it from the old document, then call begin_document and clear the scripts, and only then run the tasks. The answer must arrive once, but no registration script may show up. HeadlessWebView guards evaluate_script_in with the same mutex that begin_document takes, so a script is either recorded before the new document comes or dropped. Emits must reach nothing while the new document has no listener. That holds whether they come from the other view through emit, from the new document through emit_to with an Any target, or directly from events.emit.

The test should also pin down three things. A fresh listen from the new document hears the next emit, and the emit script lists only the fresh id. A plain evaluate_script through the old document's handle is dropped. The first listen, made before navigation, still produces its registration script normally. Other callers that build requests from raw views probably need a look to make sure they pass current_document too.